The header comment at the top of the headless server source has an overlong line: the part about echoing binary messages with --echo-binary runs past the width of the other comment lines. The comment should be re-wrapped to a consistent width so the file header is easy to read, with its wording unchanged.

The opening comment describes what the headless host does: it builds the bridge server component, serves HTTP and the "/test" page, prints "listening <prefix>" lines, echoes WebSocket messages (binary too with --echo-binary), handles subscribe and unsubscribe requests, and stops on SIGINT or SIGTERM. The mention of --echo-binary was probably added to an existing line without re-flowing it, so that line now runs well past the width of its neighbours.

I only re-wrap the last three lines of the comment, moving "browsers manage their channels" down and shifting "and stops cleanly" onto the final line. The text and punctuation stay identical. Rewording to shorten the line is the other option, but it would risk losing detail for no gain. This is a comment-only change, so it cannot alter behaviour, needs no test, and nothing else has to change alongside it.